The ecomap screen is still an empty placeholder. The ecomap button does nothing, and nothing tells the app when the diagram has been moved. Users need the ecomap to open from that button and to stay in step when they shift the diagram with the arrow buttons. The arrow buttons must stay usable while the ecomap is showing.

Today the genogram panel builds the four shift arrows in a local QFrame named Panel2 and then forgets the pointer. After a successful shift, shiftDiagram only emits redrawRequested, so nobody else learns that the household's positions changed. The ecomap panel that MainWindow is about to create covers the same area. It has to keep the shift arrows in front of itself, and it has to redraw whenever the diagram moves.

I'll store the frame in a new member, m_shiftPanel, and expose it through a shiftPanel() accessor. I'll also add a diagramShifted signal. It is emitted right after redrawRequested, inside the same guarded success branch, so a failed shiftHousehold emits neither signal. A return on householdId 0 also emits nothing. Emitting after the redraw lets MainWindow redisplay the ecomap against positions already written. A dedicated signal is better than reusing redrawRequested, which other panels also fire for unrelated edits. A test should check that diagramShifted fires once per successful shift and never when no household is open.